Worker threads hand each result over to the user-interface thread and then block until it has been applied. That holds when the worker needs an answer. After a lookup's fetch, though, the line, the status and the skipped-line notice need no answer. The worker still pays a full round trip between the threads for them, and it also stalls whenever the UI thread is busy. We want a way for a worker to hand over such work without waiting. It must keep the order the worker used, still come before that worker's end, and be dropped unrun once the gate closes.

Today every hand-over from a worker goes through `Post`, which makes a `Ticket` and wraps the call in a `Pending`. It delivers that to the receiver under the lock and then blocks in `ticket->Wait()`. `Pending`'s destructor releases the ticket however the call goes away, whether it runs, Close drops it, or it is dropped along with the receiver. So a waiter is never left behind. Callers that need no answer pay for the wait anyway. `T1::QuarnGet` even captures by reference because it knows it will wait.

I will put a third kind beside Call and End, named Later, and route all three through one `Hand`. A Later call gets no ticket at all, and `Hand` returns true as soon as it has delivered. Everything else can stay the same. A Later call goes through the same lock, the same closed check and the same receiver queue as a call that waits. So its order relative to the worker's later `RunEnd` is the same single queue order. It is also dropped unrun exactly as before, either when `Close` runs or when the receiver goes. With no ticket, the three places that release a ticket must allow a null one: the `Pending` destructor and both release paths in the receiver's handler, including the one that rethrows. On the UI thread itself `Hand` still runs the call at once. A separate fire-and-forget event type would also work, but it would be a second path that could lose the ordering and the close semantics.

The callers in `T1` have to capture by value, because the worker's stack may be gone by the time the call runs. That means `skipped`, `line` and the moved `outcome`. The header should say that the call must own what it uses. Tests should cover four things. While ends are held, Later calls return without any pumping. They run in order once pumped. The end still comes only after the hold is released. A Later call queued before Close, or handed over after it, never runs, and only the one before Close reports true.